RoleTableNodeInfoTag, a record users receive in the embedding service's role table, is copied, moved and destroyed entirely by code compiled into each user's binary. The library should export those operations itself, so every program uses the library's single definition of them.

Today RoleTableNodeInfoTag declares no special members. Its copy, move and destructor are therefore implicit, and every caller instantiates them inline, including for the std::string and PelkIpAddress members. I will declare the copy constructor, the move constructor and the destructor with PELK_API and define them out of line in common/pelk_records.cc as plain member-wise operations. Declaring a copy constructor removes the implicit default constructor and the implicit move operations. So I also need to keep a defaulted default constructor and inline defaulted copy and move assignments. This matches how TagMachinePara is being handled, which exports only its destructor.

The exported constructors are user-provided, so the struct stops being an aggregate. Any brace-initialisation of it by member list has to be found and rewritten. The default member initialisers still apply. A test should copy and move a fully populated node and check that id, serverId, ip and the other members come through unchanged.